The copy command can export a disk as VMDK variants or as a plain raw file, but not as a fixed VHD, which is what many virtualization and cloud platforms want to import. Users should be able to ask copy for a "vhd" output kind and get a single file that holds the disk's bytes, grown to whole MiB with zeros, then a VHD footer. Other tools should read it as a fixed VHD identical to the input.

The output kinds in this header are an enum with a name per kind. outputKindNamed looks a name up by looping over every kind, and holdsEverySector tells which kinds keep all sectors and so can name no parent. Raw is the only plain-file kind today. It maps to "raw" by falling through the switch. I'll add a VHD kind named "vhd", list it in the name loop so the option parser accepts it, and count it in holdsEverySector. A fixed VHD stores every sector and has no descriptor to hold a parent hint. I'm adding a new kind rather than a flag on raw, because several places already switch on the kind. The extent splitting has to treat it as one file under the user's name. Flat creation has to size the file one footer longer. The standard-output path has to append the footer. The copy command has to round the capacity up to whole MiB and skip the descriptor-name quoting check, as it does for raw. Create must refuse it, since create makes only images.

The edge cases are a capacity that is already a whole MiB, which must not grow, and writing to standard output, where the footer goes after the stream. An interop test should copy every input to a VHD. qemu-img compare with -F vpc should call it identical, allowing only the size-mismatch warning when the file grew. Skarvel's own compare with -F vhd should agree.